The setup dialogs each build their own OK/Cancel button row by hand. CUpdateStatusDlg, CChangeRouteDlg and CEditWatch all repeat the same layout, default-button setting, button ids and Cancel-to-reject wiring. The button row should be defined in one place, so the dialogs cannot drift apart and new dialogs get identical buttons for free.

In the CUpdateStatusDlg constructor, after the old and new message edits, I create a QHBoxLayout with a leading stretch. I make an OK button (id 1, name "ok", set as default) and a Cancel button (id 2, name "cancel") through PageControls::MakeButton. Both go into the row, the row is appended to the dialog's vertical layout, and I connect Cancel to QDialog::reject myself. CChangeRouteDlg and CEditWatch carry the same block, so I'll move it into a single PageControls helper that takes the dialog widget and a QBoxLayout and returns the OK button.

Each dialog still connects OK to its own OnOK, because OK has to validate or save before it accepts. That handler can't live in shared code, but Cancel always rejects, so the helper wires it. The helper takes a QWidget and only connects reject when qobject_cast to QDialog succeeds; my three callers are all dialogs. With the row built elsewhere, this file no longer needs QHBoxLayout or the local cancel pointer. A test should check that the ids, object names, default flag, button order and Cancel rejecting all stay as they were.